Raw reads hand the camera file to the helper as a sealed memory file. Wherever a memory file cannot be created, sized, mapped or sealed, every raw read fails, and a failed seal is logged as "could not be handed the file sealed against changes". The helper also has to carry a second inherited descriptor and check the file's size and seals before it reads anything. I want the file's bytes to reach the helper over the socket it already has. The helper should then start with only stderr and that socket open, and reads should no longer depend on memory-file support.

Today reserve() calls memfd_create with sealing allowed and sizes the file with ftruncate. It maps the file shared and populated, then starts the helper, which inherits the file through ChildPlan::file and sees it on kFileDescriptor. open() unmaps the file, adds shrink, grow, write and seal seals, closes it, and sends a single kOpen byte. The helper waits for that byte, checks the file's size, type and seals with fstat and F_GET_SEALS, and maps it private. Each of those steps is a point where the read fails: memfd_create, ftruncate, mmap and F_ADD_SEALS in the reader, and the fstat and seal checks in the helper. On top of that the helper needs a second descriptor.

The socket is already there and already carries the answers back, so the simplest route is to send the bytes over it. reserve() then hands the caller a plain heap buffer held in m_bytes. A failed allocation is caught as std::bad_alloc and returns null. The helper is still started while the caller fills the buffer, and the buffer is freed if start() fails. open() sends all m_size bytes with sendAll under the same deadline it already uses for the answer, and frees the buffer right afterwards. The helper has its own copy by then, and keeping a second copy through the decode costs memory. If the send fails or times out, the usual stop(failure()) path handles it. The separate go byte goes away, since the arrival of the bytes is the signal to start.

I could keep the memory file and fall back to the socket only when sealing fails. That means two handoff paths, two descriptor layouts in execHelper and two versions of the helper's start-up, all for a copy that costs little next to decoding. One path is easier to reason about and to test.

On the helper's side, the data now lands in a HugeMapping of the file's size and is filled by a loop over recv that retries on EINTR. Both a short read and a failed mapping exit with status 1, where a failed mapping used to exit with 2. close_range now starts after kSocket in the helper and after kSocketDescriptor in execHelper. The socket buffer tuning has to flip direction: the big stream now goes from reader to helper, so SO_SNDBUF is set on pair[0] and SO_RCVBUF on the child's end. End::Unsealed, its warning text and releaseFile() all disappear, and stop() no longer frees anything file-related. Whether m_bytes is still freed when a client is torn down between reserve() and open() depends on the destructor or on later use, and I should check that. The guard in reserve() becomes "m_bytes is set or size is zero". The old check on m_pid goes, so I should also check whether anything relied on reserve() refusing while a helper is already running. The header comment should now say that the file's bytes go over the socket, and it keeps describing the address-space limit as covering the allocation limit plus the file.

The edge cases are a zero size, which is refused, and a failed allocation. Another is a helper that dies or stops reading halfway through the send: sendAll then fails or hits the deadline, and the helper is stopped. A third is a helper that receives fewer bytes than it was told to expect, which now exits instead of decoding a partial file.

For tests, helperStartsBare should expect exactly descriptors 1, 2 and 3, with 3 being a socket, and the memfd expectation on descriptor 4 goes. helperCannotChangeTheFile tests a file that no longer exists, so it is dropped. The existing thumbnail and fault tests should still pass unchanged, which shows that the bytes arrive whole and that failures still end as failed reads.